An LCD ARM firmware image that is really a DSP Intel HEX text should always be refused. Today it only is when every line of the text is a well-formed record. A HEX text with a single damaged line, such as a bad checksum on its second line, gets accepted as an image and is sent to the device. Any HEX text, whole or damaged, should be refused as an image before a single byte goes out.

Today checkNotIntelHex feeds the whole file through HexChecker in 4096-byte chunks. It stops early only when the checker settles or a line runs past 64 KiB. It counts the file as HEX only if the check is ok, or fails with NoEndRecord after at least one record. Any other fault, like a checksum mismatch on one line, makes the check fail, so the damaged text passes as an image. Loosening that test to accept certain faults doesn't get there, because full validation answers "is this a correct HEX file", not "does this look like one". So I want a heuristic on the file's opening. I'll read at most kOpeningBytes once. Then beginsAsIntelHex classifies up to kOpeningLines non-empty lines, stopping at an end-of-file record, as records (':' plus hex digits with a fitting byte count, checksum ignored), printable text with a colon, or other. The file counts as HEX if at least one line is a record and records plus colon texts outnumber the rest.

Edge cases: CR LF, lone CR and LF all count as line ends, and empty lines are skipped. A line longer than kLongestRecordLine counts as other and ends the look, so binary without line ends stops there. A short file is fine. A read error now returns ReadFailed, where before it only stopped the file counting as HEX. The header comment needs updating. Tests should pin both refusal reasons in the window, and every bad DSP file passed as --arm, with the device receiving nothing.